Zeroing of secret memory is done in several inconsistent ways across the crypto code. Some places call explicit_bzero, others call OPENSSL_cleanse, and the replaced global delete operators in the freed-memory wiping code use explicit_bzero directly. That spreads a dependency on OpenSSL and on a libc extension through files that have no other need for them. It also makes it hard to reason about, or later change, how secrets get cleared. All secret clearing should go through the project's own single wiping routine, with no change in when or how much memory is cleared.

Right now the file that replaces the global operator new and delete keeps a thread_local flag, t_wipe_frees. Its two helpers, both named wipe_block, zero memory with explicit_bzero before std::free runs. One helper takes an explicit size, for the sized delete overloads. The other uses malloc_usable_size(p) for the unsized overloads. Both do nothing when the pointer is null or the flag is off. Every delete overload, aligned or not, array or not, nothrow or sized, calls one of them and then frees. The file includes string.h only for explicit_bzero.

The generator code does the same job with OPENSSL_cleanse in some places and explicit_bzero in others. I want one primitive, wipe(p, size), declared in crypto/secret.h and used everywhere. Here that means replacing the explicit_bzero calls with wipe, dropping the string.h include, and including crypto/secret.h. malloc.h stays, because malloc_usable_size is still needed.

I am also renaming the helpers from wipe_block to wipe_freed. With a namespace-level wipe now visible in zelvor::crypto, a helper called wipe_block next to it would read as just another general wiper. wipe_freed says what it is actually for: clearing memory on the free path, gated by the thread-local flag. The using-declaration that brings the helper into the global scope for the operator definitions has to follow the rename. I considered putting wipe inline inside each operator delete. I rejected that because it would repeat the null and flag checks ten times.

One thing I need to check in crypto/secret.h is that wipe itself never allocates or frees memory. It runs inside operator delete, so any heap use there would recurse. It also has to tolerate being called with the flag's usual semantics, where the pointer is already known to be non-null. The size rules don't change. Sized deletes wipe exactly the size the caller passes. Unsized deletes still wipe the allocator's usable size, which can be larger than what was requested. Alignment arguments are still ignored, and std::free is still what releases memory.

For tests, I want to pin down the following:
- With the flag on, a block freed through each delete form reads as zero just before free, using a hook or an allocator shim.
- With the flag off, memory is left untouched.
- A null pointer passed to any form does nothing.
- Unsized deletes still clear the full usable size, not just the requested size.

In the generator, the state page destructor and the keystream buffers should still end up zeroed after use.